The adaptive stopping rule in the Monte Carlo simulation is consulted once only five blocks exist. With so few blocks, the estimate of the spread between block results is too rough, and runs can stop early on a poor error estimate. It should wait until the estimate is trustworthy.

Right now kAdaptiveMinBlocks is 5, so the adaptive rule starts being asked as soon as five blocks are done. The rule probably judges precision from the variance between block results. A sample variance from five values is very noisy, so the rule can conclude too early that the result has converged. The new comment ties ten blocks to 10⁵ trials, which means a block is 10⁴ trials. I should confirm that block size where blocks are defined.

The smallest fix is to raise the threshold to 10 and explain the choice in the comment. I would rather not rework the stopping rule itself, for example by adding a small-sample correction. One edge case needs a look: runs capped below ten blocks never reach the adaptive check and simply run to the cap, which seems fine. A test should pin down that the adaptive rule is not asked before the tenth block, and that existing tests or docs that assume 5 are updated.